The CPU tester picks its workload from free text. Only the exact string "gemm" selects the gemm workload, and any other text, including "GEMM", "gemm " or a typo, silently runs mix. Workload selection should be explicit and checked by the compiler, so that a mistyped name can no longer quietly run the wrong test.

Today `cpu_work`, `calibrate_reps`, `cpu_single`, `cpu_all` and the `Resolved` constructor all take a string kind and call `is_gemm_kind`. That returns true only for exactly "gemm", so every other value falls through to mix. The KindSelection test even pins this fall-through as behaviour. The string is also needed for output: the cpu_info line carries `"kind":"mix"` and the result line carries `"cpu_mix"`.

I'll replace the string with a two-value enum and add `workload_name` to turn it back into "mix" or "gemm" wherever the lines need the text, so the output stays identical. `Resolved` can then call `cpu_work` directly instead of repeating the ternary. `calibrate_reps` only existed to map a string to a work function, so I'll drop it, and the real-workload calibration test will call `calibrate_reps_with` with `cpu_work` and `steady_now_ns` instead. The KindSelection test goes away because there is no free text left to misparse. Callers that parse command-line text probably now have to turn it into the enum themselves and reject unknown names, which still needs a look. The existing tests should keep pinning the kind text in the emitted lines.